Opening a disk volume with "create always" currently truncates whatever file sits at the name. If that file is hard-linked elsewhere, for example by a snapshot made with `cp -al`, the snapshot's copy is destroyed along with it. Creating a volume should instead give a new, empty file and leave every other link to the old file with its bytes.

A related gap: if a volume's file is unlinked while it is being written, the backup ends up with no name and cannot be read back, and today nothing reports this. The writer needs a way to detect it and fail with a clear message.

Today `PosixOs::OpenFile` handles `kCreateAlways` by adding `O_CREAT` without `O_TRUNC`. It opens the file, checks that it is a regular file, clears `O_NONBLOCK` and takes the `flock`. Only then, if `fstat` reports a nonzero size, does it call `ftruncate` in place. The delayed truncation keeps a refused opener from wiping the holder's data. But it still rewrites the inode, so every hard link to it sees an empty file. What I need to change is replacing the inode, not truncating it.

My plan is to pull the post-open checks out into `AdoptOpenedFile` (fstat, directory, regular file, blocking mode, lock). I move the errno mapping into `OpenFailureCode` and build `OpenExistingFile` from the two. `AbandonOpen` will then return a plain `-1` descriptor so these helpers can share it. `ReplaceFile` then does the following:
- It opens and locks the existing file as before.
- It checks with `NameLeadsTo` (same `st_dev`/`st_ino` via `lstat` when `O_NOFOLLOW` is set, `stat` otherwise) that the name still leads to that file.
- It unlinks the name and creates the new file with `O_CREAT | O_EXCL`.
- It adopts and locks the new file, then checks the name again.

With `O_EXCL`, nothing planted at the name between the unlink and the create gets opened; `EEXIST` just starts the loop over. Each of these races restarts a bounded loop of `kMaxReplaceRounds`. When the rounds run out, I report a sharing violation, because repeated churn means someone else is using the name. I keep the old descriptor until the create has run, so our lock covers the unlink.

An alternative is to stick with truncation and refuse when `st_nlink > 1`. That would break legitimate snapshot workflows rather than respect them. Another is a temp file plus rename, but that does not fit the per-name `flock` protocol. Openers lock the inode they reach by name, and unlink-then-`O_EXCL` keeps that protocol intact.

Edge cases:
- If the unlink fails with `EACCES` or `EPERM` and `st_nlink` is 1, nobody else can see the difference, so I truncate in place. I keep the existing rule of skipping `ftruncate` on an empty file, because of ext4's auto_da_alloc flush on close.
- Any other unlink failure, or a multiply-linked file, is abandoned with the errno.
- If no file exists (`kErrorFileNotFound`), the loop goes straight to the exclusive create.
- `ApplyBackupFileMode` still runs for writers once `ReplaceFile` or `OpenExistingFile` has returned.

For the unnamed-volume problem I add `CheckFileNamed` to `OsLayer`. On POSIX it calls `fstat` and reports `kErrorFileInvalid` when `st_nlink == 0`. It answers true for tape and object handles, which have no name to lose. The Win32 layer uses `GetFileInformationByHandle`. Win32 also does a `DeleteFileA` before `CREATE_ALWAYS` for non-tape writes. The `FakeOs` must swap in fresh content for `kCreateAlways` so that old handles keep their bytes. The virtual tape drive needs its own copy-apart step for linked images, because an image is written at a position and cannot simply be recreated empty. The error table gains texts for `kErrorFileInvalid`, and `kErrorInvalidName` also gets a message there. Probably something in the writer should call `CheckFileNamed` before declaring a volume complete; I still need to check where.

Tests should pin down the following:
- After `cp -al`-style linking, a `kCreateAlways` open leaves the other link's contents intact and gives a zero-length file at the name.
- A held exclusive lock still refuses a second opener without disturbing the file.
- A symlink at the name still yields `kErrorStoppedOnSymlink`.
- An unlink mid-write makes `CheckFileNamed` fail with `kErrorFileInvalid`.